The tests for who may steer where the program writes cover two rules in different ways. Links planted in shared folders and files that appear whole or not at all are tested by behaviour. The rule that refuses state owned or writable by another user is tested only by calling a platform helper on a scratch file. I want that ownership rule checked where the program actually meets such state, in the simulated unit's folder. This file should keep only the link and whole-file rules, and its opening comment should point readers to where the ownership rule is now covered.

Right now this file has a ForeignAccess parameterised suite driven by kAccessCases. Each case writes a scratch file called "entry", arranges it, calls platform::ForeignAccess directly, and treats a non-empty string as a refusal. The cases are a private 0644 file, which passes; group-writable 0664 and world-writable 0646, which are refused; a file chowned to kOtherUser, which is refused and skips unless the effective uid is 0; our own symlink to /dev/zero, which passes; and a missing entry, which passes. The suite only shows that the helper returns the right verdict, not that the program refuses such state where it actually reads and writes.

I'm taking the suite out of this file and covering the rule through the simulated unit's folder, as the new opening comment says, pointing to tests/device. I'm not keeping both because the same verdicts would then be pinned in two places. The copy here would also tie the tests to the helper's exact signature and its empty-string convention, which may change if the check moves into the device path. What I still need to check is that the device tests carry every one of these cases. That matters most for the root-only foreign-owner case, the case of our own symlink to /dev/zero that must pass, and the missing-entry case that must pass. All of them are easy to lose in a move.

Once the suite is gone, some helpers may be left unused. <functional> and std::function were needed for the arrange callbacks, and kOtherUser may now serve only the LinkRule cases, so I need to look at whether each is still used. The LinkRule instantiation and its name generator stay as they are. Whatever takes over should pin down that group- or world-writable state and state owned by another user are refused when reached through the unit's folder, while our own private file, our own link and an absent entry go through.